Each single-instance dialog repeats the same boilerplate. This covers the two normalisation dialogs and the trimming-radius dialog, and the same pattern appears in the F-function, input, exponent and trimming dialogs. Every one checks whether its instance is still alive, creates it if not, and then shows it and raises it to the front. The copies have to be kept in step by hand, and a slip in one would make that dialog behave differently from the rest. The wanted result is one shared way to get or create the single instance and to bring it forward. Behaviour must stay exactly as it is now.

Today, Normalizacion::Instancia, NormalizacionBO::Instancia and RadioCorte::Instancia each test their QPointer with Vivo, construct a new dialog when it is not alive, and return a reference to it. Each matching Abrir takes that reference, calls show() and raise(), and returns its address. The same two steps are written out in several other dialogs too. Some of them, such as FuncionF, Entrada and CalcExponentes, do it inline on their QPointer without a separate Instancia. The code is identical everywhere except for the constructor arguments. For example, Normalizacion passes false for its bo flag and NormalizacionBO has its own constructor.

I want two small templates in the shared dialog header, next to Vivo. The first, Unica, takes the QPointer by reference and a creation callable. It assigns the result of crear() when Vivo says the pointer is dead, then returns *p. The second, Mostrar, takes a reference, shows and raises the dialog, and returns a pointer. I use a lambda for creation and do not have Unica forward constructor arguments. The constructors differ, and Normalizacion's is reached with an extra bool. A capturing lambda keeps each call site readable. Creation also stays explicit at the call site, in the type that owns the constructor. I keep Mostrar separate from Unica because Recorte::Abrir has to call Llenar between getting the instance and showing it. Keeping the steps apart lets that case use Mostrar(r) after filling. Every Abrir in this file then becomes Mostrar(Instancia(enlace)).

The edge case to preserve is a dialog whose window has closed but whose deletion is still pending. Vivo already treats that as gone, so Unica must keep using Vivo and not a plain null check. The Cargada accessors stay as they are. While I am in the header I can add a helper for the OK/Cancel button row that Recorte builds by hand. That row is messages 1038 and 1039, named Command1 and Command2. The header needs the QPointer and utility includes and forward declarations for QBoxLayout and QPushButton.

A test should confirm that calling Abrir twice returns the same pointer and that the window is visible. It should also check that after the dialog is closed, but before deleteLater runs, Abrir builds a fresh instance. Finally, Instancia alone must not show the dialog.